Finding book names in text is slower than it needs to be. Every table pays for the general matcher, which can follow two paths at once where a name's own white space and a word space both match the text. That only happens when some name holds white space other than single spaces, which is rare. Make the common case fast without changing any match.

Today `longest_name_at` is the only walk. It tracks alternatives so it can follow a word space and then come back for another name's white-space character. Its own comment says this never happens when names hold only single spaces, yet the scan calls it at every place a name may start. I will keep that walk as `longest_name_forking`. The new `longest_name_at` will be a single-path loop: at most one child matches each character, and the deepest named node wins. I will add `scan<Whole, Forking>` so the choice is made once per search, not once per position. The choice is driven by `white_in_names_`, which the constructor sets when a name holds a white-space code point.

In the fast path, a word space is tried only when no child matches and the class is 0. To avoid calling `word_space_at` on every miss, I will precompute `word_space_start_` by byte, but only when `word_space_` is set. Tests should cover a table with single spaces and one with double spaces or tabs. Both should give the same matches as before, including tab and newline runs in the text and whole-word boundaries.